The installer's folder-browsing dialog cannot be translated. Its window title, the "Install Folder" label, the Cancel and Accept buttons, and the "Accept Folder" popup menu entry are all fixed English strings, so translators cannot find them and a localized build still shows English here. The rest of the installer's forms are being made translatable, and this dialog should match them. Every user-visible string in it should be translatable, while widget object names stay as they are.

In its constructor, frmBrowseFolders builds all of its visible text from QStringLiteral: the window title "Locate Folder", Label1's "Install Folder", cmdCancel's "Cancel", cmdAccept's "Accept", and the mnuAccept action "Accept Folder". Literals like these never pass through QCoreApplication::translate, so lupdate does not extract them and no installed translator can change them. That is the whole problem. The same pattern is being replaced in frmFirst, frmLicense and frmPromptADO, where tr() now wraps the user-facing text.

The fix is to wrap each visible string in tr() and leave the setObjectName calls on QStringLiteral. Object names are identifiers other code may look up, and they must not be localized. The "PopUp" title of mnuPopUp is probably never displayed, since the menu is used as a context popup, so I will leave it as a literal and not give translators a string with no meaning to them. tr() here resolves in the class's own context, provided frmBrowseFolders has Q_OBJECT, which I should confirm in the header. That means "Cancel" and "Accept" get entries separate from the identical strings in other forms. I accept this because translators can then fit each one to its button width. None of these strings are built by concatenation or take arguments, so unlike frmFirst they need no %1 placeholders and no translator comments.

A check should confirm that, with no translator installed, the dialog shows exactly the same English text as before. It should also confirm that lupdate picks up all five strings under the frmBrowseFolders context.